The typesetter tests miss several layout rules that can go wrong unnoticed. Nothing checks that a deep numerator in a display fraction is raised far enough to clear the rule by the font's minimum gap. Nothing checks that a stretched delimiter built from parts comes out exactly as tall as needed, rather than just at least that tall. Nothing checks that shorter content picks the smallest variant that is tall enough. Some line-breaking tests also use inputs or widths that may not force the break they mean to test. I want all of these rules pinned down by tests.

The fraction test only covers shallow parts, where the font's `fractionNumeratorDisplayStyleShiftUp` is enough. The rule that matters for nested fractions is different. The numerator must sit at least `axis + t/2 + fractionNumDisplayStyleGapMin` plus its own descent above the baseline. I'll typeset `\frac{\frac{1}{2}}{x}` and compute that value. First I assert it is larger than the plain shift-up, so the case really exercises the gap branch and doesn't pass by accident. Then I expect `numeratorUp` to equal it within 1e-9.

For delimiters, the existing check is `EXPECT_GE` on the assembled height against `wanted = max(delta/500*901, 2*delta - 5)`. That accepts a glyph assembly that overshoots by any amount. An assembly built from parts should stretch its extenders to hit the target exactly, so I'm adding an exact match within 1e-6. If the current assembly code does not compute the connector overlap that way, this assertion will show it, and that code probably needs a look.

I also want the variant path covered. `\left(x^2\right)` is short enough to avoid assembly. I'll compute its `wanted` the same way, then walk `verticalVariants` for the "(" glyph and stop at the first variant whose bounding box is tall enough. If none is tall enough, the last variant stays chosen, which matches the usual "largest available" fallback. The glyph in the first child must equal that variant. Computing the expected result from the font's own tables keeps the test independent of the particular font's numbers.

The line-breaking tests need tightening too. `a+b+c+d+e+f+g+x^2` at width 100 is long, and where `x^2` lands depends on earlier breaks. With `a+b+c+x^2`, the point is direct: x and its square don't fit after c, so both must move together. Checking the nucleus with `ends_with` and printing the text gives a clearer failure than slicing the last four bytes. The cut-text test's width drops from 60 to 30, probably so the run is actually forced to split, which lets its kerns and colours be checked across the cut.